When another program (or another copy of TOLV) saves the projectile database after TOLV has already looked at the file, the next look, such as opening the list or a redraw, always waits out the full settle time. It waits even when that save finished long before, so the list opens with a needless delay. A version whose file time is older than the settle time, by the folder's own clock, should be read at once whenever TOLV first sees it. Only a fresh version should be waited on. This must hold on file servers whose clocks run ahead of or behind this machine's.

Today `HeldStill` ages a stamp only at the run's first look at a path. There, `AgeByTheFoldersClock` writes an empty probe file beside it, reads the probe's stamp, and subtracts the file's time. If the probe cannot be written, it falls back to this machine's wall clock. For any later stamp that differs from the last look's, the age is simply 0, so `since` becomes now and TOLV waits the whole `StampSettleNs`. That is the cause of the delay. A save another copy made ten seconds ago, found by a later look, is treated as brand new. There is a second cost: every first look at every file writes and removes a probe.

The age should be computed for every stamp new to TOLV, whether it is the first look or a changed stamp. For that, the folder's clock has to be cheap to consult. Probing on each changed stamp would mean a write per look, so I want to learn the folder's offset once per run and keep it. I'll keep how far the folder's clock runs ahead of this machine's wall clock, in a per-folder map on `DbFile`, next to `Seen`.

The best reading comes for free from `PutFile`. After a successful write it already queries the stamp to record TOLV's own write in `Seen`. At that point I can take the written stamp minus the wall clock and store it with `try_emplace`, so only the run's first write there counts. I read the wall clock after the write on purpose. Any time the write took then makes the folder look less far ahead, never more. That underestimates a stamp's age, so an error means waiting, not reading a file that is still being written.

Where a look comes before any write, `FolderClockAhead` writes and drops a probe, as now. That `PutFile` records the offset itself. If the probe cannot be written, for example in a read-only or full folder, I store 0, which means this machine's clock, as the old fallback did. That keeps a file untouched for long from being waited on. Storing the 0 also means the probe is not retried on every look in that run, which seems right.

The age then becomes wall now plus the offset minus the stamp's time. It is still clamped to between 0 and `StampSettleNs`, so a file dated ahead of the clock is seen from now, and nothing is seen from before the settle time. The wall clock can be set back or forward. It now feeds only this one age of a new stamp. How long a stamp has stood stays on `SteadyClockNs`, and the clamp limits what a jump can do. The header notes on `HeldStill` and the design comment about the one writer and about wall-clock use need rewording to match. The map probably has to be cleared wherever `Seen` is reset between runs, and I still need to check that tests resetting through TearDown/SetUp get a fresh map.

Tests should pin down a later look at a version written after TOLV's last look. Ten seconds before by the folder's clock, it loads at once. A moment ago, it loads only after the settle time. Both rows should also run with the folder's clock an hour behind, which I can fake by redating TOLV's own writes during the first load. A UI test should check that a list opened after another copy's old save shows its values without advancing the settle clock, while a fresh save still waits.